The scene-writing test helper in `scenetest` describes a node by its name, width, height, a further number, extra JSON members and its children. Its current name, `NodeSpec`, reads like a test specification or expected result, not a description of a node's shape, so readers of the tree-budget, scene-file, list-fill and window tests can misread what it does. Test authors should use the name `scenetest::NodeShape` for this helper everywhere. Every test must build and write exactly the same scene files as today, with the same fields in the same order.

In this file the budget tests bring the helper in with a `using scenetest::NodeSpec;` declaration and build it by aggregate initialisation. Sometimes it takes only a name, as in `NodeSpec{"leaf"}`. More often it takes the full form: name, width, height, a third number (always 1 here), and a string of extra members such as a "UIEffect", "2D Spine", "UI Event" or "String" unit, or a `Board(...)` of child items. `Scene(...)` turns that into file text, and `folder.Write` puts it on disk for `Load_File`. The helper carries no behaviour of its own in these tests. It is only a value that says what a node looks like.

The problem is only the name. "Spec" suggests an expectation or test case, and this value is neither. It describes the shape of the node to write. Other test files use it the same way. The scene-file tests nest children through the last field, the list-fill tests do the same, and the GUI window and frame tests call it fully qualified as `scenetest::NodeSpec`. I want one name that says what it is: `NodeShape`.

I could add an alias in the helper header and keep `NodeSpec` around so old call sites still build. I would rather not. It leaves two names for one thing, and new tests would pick either at random. The set of users is small and all inside the test tree, so a clean rename is cheap. The compiler finds every spot I miss, so nothing can silently keep the old meaning. It is a plain rename with no field changes. I keep the member order exactly as it is so every brace initialiser still means the same thing. That covers the name, the width and height, the number that follows, the extra-member string, and the `children` vector that some tests assign directly, as in `top.children = {...}`.

A few details need care. The `using` declaration at the top of this file, and of each other test file, has to change together with every use. Otherwise the file fails to build. Some files qualify the name in full instead of using the declaration, so a search for `scenetest::NodeSpec` is needed too, not only the bare name. The new name is one character longer. Continuation lines that were aligned under an opening brace, such as the long "UIEffect" and "2D Spine" initialisers here, end up slightly off. That is cosmetic and does not change the strings. I leave the string literals themselves untouched, because the tests compare loaded trees and logged lines against what those strings produce.

Outside this file, the helper's own header and implementation in `scenetest` need the same rename: the struct, the `Scene` overload that takes it, and the recursive handling of children. Any comments that mention the old name probably need updating too. The scene-file, list-fill, GUI window, frame and layout-printing tests all need their declarations and call sites switched. After that, a project-wide search should find no remaining `NodeSpec`.

No new test is needed for a rename. What needs pinning down is that nothing changes. The budget tests still have to load the same boards and hit the same limits, for example a board of 4096 items that stays under 4096 children. `SaveLoadSaveIsByteIdentical` still has to round-trip byte for byte. Together they confirm that the renamed helper produces the same scene text as before.